The renderer benchmark loads the renderer plug-in with its own hand-written dynamic-loading code: it opens the library and looks up each entry point itself. The sample host loads the same plug-in differently, so the two loading paths can drift apart. A benchmark that loads the plug-in in its own way may then stop measuring what real hosts actually run. I want the benchmark to load the plug-in exactly the way the sample host does and to call the renderer through that same loaded interface. The scene and the work done per frame must stay unchanged.

Right now the benchmark's Host struct does two jobs. It builds a headless EGL display, surface and context, and it also acts as a small plug-in loader. After eglMakeCurrent succeeds, Open calls dlopen on ZELVANER_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL. It then runs dlsym for eight entry points (ZelvanerStartup, Shutdown, RenderInit, Resize, Render, Set, Create, Print) and stores each in a member typed with decltype of the exported function. It sets an `ok` flag only if all eight resolve. ReferenceScene then calls those members directly, as in host.Startup(world) and host.Render(camera, 0, ...).

The trouble is duplication. The sample host already has its own way of loading this plug-in, and the benchmark is meant to measure what a host pays per frame. With a second hand-rolled loader, the symbol list, the dlopen flags and the failure handling can all drift away from the real host. Nothing would flag it. The handle from dlopen is also a local that the benchmark simply drops, and any dlerror text is lost.

Another approach would be to keep the members and just tidy the dlsym calls, for example with a macro. That still leaves two loaders to keep in sync. I would rather have Host hold the shared loader type from renderer_plugin.h as a single `plugin` member and let Open finish by calling plugin.Load(ZELVANER_PLUGIN_PATH, error). The EGL part of Open stays as it is: the display, config, surface and context setup and the early returns on EGL failure. The struct then does one job plus a delegation, and its comment can say plainly that it is a headless EGL context with the plug-in loaded the way the sample host loads it. The `<dlfcn.h>` include goes, and `<string>` comes in for the error out-parameter. For now the error text is written into a local and not reported. Open only returns whether loading worked, which is all the benchmark used before.

The call sites in ReferenceScene must all move over: Setup's Startup, RenderInit, Create, Set and Resize calls, Frame's Render and Print, and Destroy's Shutdown. They become host.plugin.X with the same arguments. This only works if the shared type exposes callables with those exact names and signatures, so I need to check renderer_plugin.h against every call here. I also need to confirm that Load fails when any of the eight symbols is missing, just as the old all-or-nothing `ok` did. Removing `ok` means searching the rest of the file for readers of host.ok. Close also needs a look, to see whether it should release the library through the loader or whether the loader's destructor takes care of that.

There is a similar cleanup happening in the import benchmarks. Their Assimp loops repeated the same Importer, ReadFileFromMemory, SkipWithError and SetBytesProcessed code, and each is moving to a single zelvans::bench::ReadWithAssimp call. That is the same idea applied to a different kind of duplication, so the two fit together.

To check this, the renderer benchmark should build with ZELVANS_BENCH_RENDERER and run the reference scene as before: the same render flags, the same font record, the same printed text, and the same glFinish at the end of each frame. Open should return false when ZELVANER_PLUGIN_PATH points at a missing library or at one that lacks an entry point. Per-frame timings should be comparable with earlier runs, since only the way the plug-in is loaded changes.